When the history is saved, a domain whose own file could not be read at load (for example, a folder sits where the file should be) or could not be rewritten on save probably drops out of the domain list. Its file is still on disk, but the next session no longer knows to read it, so those pages are lost from history. A domain should stay listed for as long as its file is there. A save that fails to rewrite a domain's file should report failure, with the same system error text other file saves give.

THistoryStore loads the domain list from DomainHistryList.ini and then one file per domain, such as old.test.ini. On Save it writes each domain's file and rewrites the list. I suspect the list is rebuilt only from domains whose pages were loaded, or whose files were written in this save. A domain whose file failed in either direction would then vanish from the list while its file stays behind. That is silent data loss: the pages are still on disk, but nothing points to them. Save also needs to return false in the rewrite case and fill the error string, rather than quietly continuing.

The list should keep every domain the store knew about from the loaded list, plus any added since, as long as its file still exists. It should not be tied to a successful read or write in this session. I prefer this over trying to repair or delete the unreadable path, because the store should not touch something it does not understand. A folder in place of the file is reason enough to leave it alone. A failed rewrite goes through the safe-file writer, so the old file stays intact and a later load can still read the earlier pages.

I will pin this down with one test that has two rows. In the first row, old.test.ini is a folder. Saving after adding new.test succeeds and still lists old.test. In the second row, old.test.ini is a real file and old.test gets a new page. The safefile fault hook makes the rename of old.test.ini fail with EIO. Save then returns false, and its error equals safefile::systemError for that path and EIO. In both rows I read the saved list back with TIniFile and compare the sorted domain names with new.test and old.test, so key order does not matter. Where the file is readable, a fresh store loaded from the folder must still contain http://old.test/. That shows the old file survived the failed rewrite and is still reachable from the list.

The hook has to be cleared right after Save, so it does not leak into the checks or into the next row. Each row gets its own TTestHome. On the implementation side, I still need to look at how Save collects the domains it writes to the list. I also need to see how Load tracks domains whose file it could not parse, so they are kept rather than discarded.